Several CLI connection tests each spell out the same fake-server preamble. Each starts an async task, accepts the client, reads its greeting frame, and bails out if either step fails. Only then does the test-specific answer follow. The repeated boilerplate hides what each test actually does. It should live in one place so every test shows only its own server behaviour.

In the CliConnectFailure test, the server runs under std::async. It accepts on the Listener and returns early if the peer is null or the first read_frame fails. Only after that does it send c.sent or wait for the client to close. CliTrickledAnswer opens with the same lines. I plan a shared helper, serve_after_greeting, that takes the listener and a callback receiving a RawConnection reference. It does the accept and greeting read itself and returns the future, so the test can keep holding it as serving. Passing a reference instead of the unique_ptr means the callback can't see a null peer, and the accessor calls become plain member calls. The helper should probably sit in a shared test header. Once it does, this file no longer needs the future include.

The early-return behaviour has to stay the same. If accept yields no peer, or the greeting frame never arrives, the callback must not run. The returned future must still be joined when serving goes out of scope, as the async future was. Behaviour is unchanged, so the existing parameterised cases serve as the test. They should still report the same connect results with the helper in place.